The panel tests drive the main window by reaching straight into its members: they read and write its edit fields and lamps as fields of the form and call its click and focus handlers as plain methods. They therefore break whenever a widget is renamed, hidden or rewired. They also skip what an operator actually does, so a handler that is not connected to its button, or a focus event that never fires, goes unnoticed. I want these tests to find each widget by its object name and to click, focus and type into it the way a person would, while keeping every expectation the same.

Today each panel test touches the form's internals directly. `form.editTransfer->setText("250")` followed by `form.btnTransferSetClick()` runs the handler but never proves that the "btnTransferSet" button triggers it. The same holds for `edAirEnter()`/`edAirExit()`, which stand in for focus arriving at and leaving the air field, and for `ledV1_2Click()`, which stands in for a click on the lamp. The tests are tied to member names and to the handler signatures, and the wiring between widget and handler goes untested. Other test files are making the same move, with case tables that hold object names instead of member pointers. So this file should follow the same pattern and no longer depend on the form's members.

I look each widget up by name and type with `Child<T>(form, "name")`, and I act on it through helpers: `Click` for push buttons, speed buttons and `TZLed` lamps, `FocusOn` to bring focus to a field, and `EnterAndLeave` to focus a field, type, and move focus away. I prefer this to exposing more accessors on the form, because it tests the real signal connections and focus handling. It also matches what the setup and reply tests already use. Names have to come from the widgets' object names, not the old handler names. The H2 set button is "btnSetH2" even though the handler was called `btnH2SetClick`, so I check each name instead of deriving it from the handler.

The high-voltage off test needs care. It used to call `setChecked(false)` and then invoke the handler directly, relying on the handler reading the already-cleared state. A real click toggles the button, so I first set it checked, meaning on, and let the click switch it off. The expected sequence "<HS0064", "<HS0000", "<HO0" and the "Off" caption must still come out. If the toggle and the handler ran in the wrong order, this is where it would show.

For the pressure field, the old test set "702" as a reported value and then called the enter handler, expecting the field to show the set value "700". Now real focus has to reach `edAir`, which likely means the form must be shown and active inside `FocusOn`. The check that leaving with "650" stores `iAirSet` as 650 and queues nothing stays. In the conversion-error case, "abc" in the high-voltage field with both the set button and the switch clicked must still produce exactly two error messages and send nothing. Clicking the switch now toggles it for real, and the test's later checks still need to hold after that.

The lamps are custom widgets, so `Click` has to deliver something `TZLed` reacts to, probably a mouse press and release. I should confirm that the loop lamp and its tab-one twin, `LedLoopTab1`, still both light from a single click. The queued "<D1\r", "<LSE7\r", "<D0\r", "<LSEF\r" order has to stay exact. The valve-state checks through `ledV1_0` and `ledV2_3` only read state, so they just need the lookup.

Every existing expectation about messages, stored ini values, sent and queued frames, and field texts stays as it is, so these tests pin the same behaviour. They now also cover that each named widget exists with the expected type and is wired to its action. A lookup that finds no widget, or finds one of the wrong type, should fail loudly rather than crash, and I will check that `Child` does this.